UsedCells on the advanced grid is wrong when columns are hidden. It should return the rectangle of shown cells in display coordinates. Today it reads text by display index straight from the cell store, so a hidden column's text can count and a visible column's text can be missed or misplaced.

UsedCells walks col from 0 to ColCount() and row from 0 to RowCount(). It treats each col as a display column for the rectangle it builds, but it also passes that same col straight to Cells. Once a column is hidden, display and real indices no longer match. Display column 2 shows real column 3, so the text there is read from the wrong place, and a hidden column's text leaks into the result. The fix is to read Cells(RealColIndex(TDisplCol(col)).Value(), row) while still putting col itself into Left and Right. That keeps the rectangle in display terms, which is what callers index with. Rows stay as they are, since the row index is the cell store's own. Whether any other display-versus-real call sites have the same mix-up still needs a look.

The test extends the existing UsedCells case. It clears the earlier cell, puts "y" at real (3,4) and "hidden" at real (1,2), then hides column 1. The result must be exactly {2,4,2,4}: display column 2, and no trace of the hidden cell at row 2. Afterwards it unhides column 1 and clears that cell, so the sizing checks that follow run with no column hidden.